The OCS-to-WCS converter carries state that nothing uses: a 4x4 matrix rebuilt on every extrusion change, a record of the last converted point, and unused fields. Converting a point mutates the object, so a const converter cannot convert. Make conversion a read-only query and drop the dead state.

Today SetExtrusion stores N, recomputes Ax and Ay, then calls BuildMatrix, which fills Matrix with the axes as rows. OcsToWcs writes the input into LastPoint and returns x*Ax + y*Ay + z*N. That return value never reads Matrix or LastPoint. The class also declares Wx and Spare, which this file never uses. Because OcsToWcs writes LastPoint, it cannot be const. I could instead switch OcsToWcs to multiply by Matrix so the matrix is used. That adds nothing, since the axis form already computes the same thing, so I delete the matrix and the bookkeeping.

I mark OcsToWcs const in both the declaration and the definition, and remove BuildMatrix from the private section. Matrix, LastPoint, Wx and Spare are public, so other code may read them. I need to search the project before dropping them. Wy and Wz stay, and Wz is still used by the constructor. Tests should check that converting through a const reference compiles, and that output is unchanged for the default extrusion and for a tilted extrusion.